When a tag write that changes only the end of a file is killed partway through, the file can be left half old and half new, and the tags are corrupt. After an interruption, a file should always hold either the complete old tags or the complete new ones, and the repair should happen the next time the file is touched. Writes in place should also reach the disk.

Today ReplaceTail overwrites the tail of the file and patches bytes earlier in it. If the process dies in the middle, nothing records what was there before. The format writers in place also do not make their writes durable the same way. The ASF writer does its own flush and fsync. The ID3v2 writer only calls flush, so its bytes may never reach the disk. I want one helper, FlushToDisk, that flushes and syncs the data and throws the usual "Failed to write file" error, and both writers should call it.

For the tail itself I am adding a small undo log next to the file, ".NAME.lyrano-undo". Before the first byte changes, it records the old tail, the old bytes under each patch, and the old size. It is synced to disk, and it is removed once the change is durable. A full rewrite through a temporary file is the alternative, but it costs far more for a large audio file whose tags change only at the end. The undo file also records the device and inode, ending in a SHA-1 digest. A log that belongs to another file, or that was never completed, is therefore discarded instead of applied. When a log is found, recovery runs under the file lock, on every write and delete and on a read that finds one. If the folder cannot be written, we go on without the log. RemoveStaleTemporaryFiles may remove only exact ".NAME.lyrano-XXXXXX" regular files, and only under the lock. Symbolic links should resolve to the real file. Tests should check these cases: a log left from a killed write restores the old bytes, a torn or foreign log is removed without touching the file, and a file that cannot be written keeps its log.